Finding the byte offset of the current token in a query statement is slow on large, multi-line SQL. Each call rescans the statement text from the beginning and counts line breaks up to the parser's current line. Code that asks for this offset often, for example once per token, does work roughly proportional to the statement length squared. The offset should be cheap to get no matter how long the statement is. The results must stay the same: LF, CR and CR LF each end one line, and the first line keeps its starting column.

Right now `CurrentTokenOffset` gets `parser_.Line()` and walks `parser_.GetText()` from offset 0. It counts LF, CR and CR LF as line ends until it reaches that line, then adds `parser_.CurrentColumn()` minus a base: `first_column_` on the first line, otherwise 1. Finally it clamps the result to the text size. The line-finding walk is linear in the text and runs again on every call. That cost is the whole problem, since the arithmetic after the walk is trivial.

The text only changes in `ParseStatement`, so I can record the start offset of every line once, right after `parser_.SetText`, using the same line-break rule. `CurrentTokenOffset` then turns `Line() - first_line_` into an index and does a direct lookup. I considered caching the last line and offset and scanning forward from there, which the loop's shape invites. That breaks whenever the parser's line goes backwards. A full table handles any order of calls and costs one vector per statement.

For edge cases, if the parser reports a line past the last recorded one, I clamp to the last line start, which matches where the old loop stopped. A line before `first_line_`, or a call before any text is set, now returns 0 outright. The old code would have produced column minus one in that case, so the result differs there. The header needs the new member and declaration, and probably `<vector>` and `<algorithm>`. Tests should check that offsets match the old results for mixed LF, CR and CR LF text, for a nonzero first column on the first line, and for clamping past the end. They should also check that a long statement no longer slows down per token.